ValidationResult does not expose warnings, meaning findings that leave a query valid. Callers should be able to read them as `warnings`. Warnings must also survive pickling, and results pickled before warnings existed must still unpickle.

Right now a ValidationResult reduces to `_restore_validation_result(syntax_errors, semantic_errors)`, and both arguments are required. The restore function's docstring in the method table advertises exactly that two-argument signature. Errors and is_valid are rebuilt from those two lists. Once results carry warnings, a pickle round trip would silently drop them. I'll add a third `warnings` argument. It has to be optional: the Signature moves to three names with two required, and `bound[2]` may be null. That way old two-argument pickles still load. On the reduce side I'll only emit the third element when warnings are non-empty, so pickles of warning-free results keep their old shape. The docstring here needs to show `warnings=[]` so that introspected signatures match.

Tests should cover several cases. A round trip with warnings should keep them. A round trip without warnings should produce the two-argument form. Calling the restore with only two positional arguments should work. Passing `warnings` by keyword should also work. A non-list `warnings` value should raise the same way the error lists do.